Loading an entry list writes the running row numbers 1, 2, 3 … into the pool as text, and this step is slower and heavier than it needs to be. It first builds a temporary string whose size grows with the row count, then copies each number into it one digit at a time. For large lists that is a sizeable extra allocation and a lot of per-byte work. The loader should produce exactly the same numbers text and the same starting offset, but without the count-sized temporary and with less work per number.

Today `EntryListLoader::Load` allocates `numbers` as `count * NumberBytes` bytes. It keeps a right-aligned counter in `digits` (its initializer lists six characters, the last being '1'), copies the low `digitCount` characters byte by byte, and increments with a carry loop that stops at index 0. At the end it makes one `AppendToPool` call. The cost is the count-sized allocation and the inner copy loop for every number.

My plan is to keep the counter left-aligned in an 8-byte word. I write the whole word into a fixed 4096-byte `chunk` with one `memcpy` and advance `used` by only `digitCount`, so the bytes past the digits get overwritten by the next number. The increment carries from `digitCount - 1` downward. When every digit was '9', the number becomes '1' followed by zeros, and `digitCount` grows by one. Before each copy I flush the chunk to the pool if `used + 8` would not fit, so the full-word write never runs past the buffer. After the loop I flush whatever is left. I take `numberOffset` from the first `AppendToPool` call. That only works if successive appends sit back to back in the pool, as the later span code assumes, and I still need to check that `AppendToPool` really behaves that way. With `count` of zero there is a single append of zero bytes, just as before.

The word holds eight digits, so the carry into `digits[digitCount]` goes out of bounds after 99999999. Row capacity probably keeps `count` far below that, but I should confirm it. Tests should cover the 9→10 and 99→100 transitions, a count large enough that numbers cross a chunk flush, and counts 0 and 1. They should also check that the resulting pool text and offset match the old concatenation byte for byte.